The three text-export calls in WriteExport (tab, CSV and HTML) run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit within the limit, matching the formatting applied elsewhere in the codebase, with export behaviour left exactly as it is.

In WriteExport, the Tab, Csv and Html cases each return Exchange::ExportText with the file, the text format, EncodingFor(options, kind), the header and the rows, all on one line. These lines are longer than the column limit the formatter enforces. Other files are getting the same treatment, such as a long lambda call and a ternary being rewrapped, and include and list alignment being fixed. So this looks like part of a formatting sweep, not a logic fix. I break each call after the header argument and move rows onto a continuation line aligned under the opening parenthesis, as the formatter would. I keep the calls separate instead of folding the three cases into one shared call on the format, because a restructure has no place in a pure formatting change.

Nothing semantic changes. The argument order, the Workbook case and the trailing return 0 stay as they are. There is no behaviour to test. The check is that the build still compiles and that the formatter reports this file clean afterwards.